Two of the sea creatures draw their small dark eye the same way: a paler ring of skin so the eye shows on a dark hide. The sperm whale and the manatee each spell this out by hand, with slightly different ring sizes and strengths. The sperm whale also still carries ordinary eye settings in its look even though its details code draws the eye itself. Separately, the whale's tail style is named and described as flukes "seen a little from above", which is not what gets drawn. Both creatures' eyes should look consistent, and the tail's name and description should match its drawing.

Right now SpermWhaleLook sets eye_u, eye_v, eye_r and iris like any fish, and WhaleDetails then reads eye_u and eye_v back through On(), glazes a pale ellipse around that point and calls DrawEye again. If the generic body renderer draws an eye whenever eye_r is non-zero, and I expect it does, since the look already uses pectoral_length = 0 and gill_u = 0 to mean "the details code handles this", then the whale's eye is painted twice, with the ring glazed over the first copy. ManateeFace does the same glaze-then-DrawEye sequence with hard-coded numbers: a 3.2 by 2.6 ring at 0.8 strength around a 1.6 eye, where the whale uses r + 1.6 by r + 1.2 at 0.7.

I want one small helper beside Countershade and GillSlits, RingedEye, that takes the canvas, the position, the eye radius, the iris colour and the ring colour. It glazes a ring of r + 1.6 by r + 1.1 at 0.75 and then calls DrawEye. Using one rule for both animals means each one's ring shifts a little. The manatee's minor axis changes from 2.6 to 2.7 and its strength drops to 0.75. The whale's minor axis changes from r + 1.2 to r + 1.1 and its strength rises to 0.75. I accept that small drift to get consistency. The alternative, putting ring fields into FishLook so the generic eye code could draw them, spreads a two-animal feature across every look, so I am not doing it.

For the whale I set eye_r to 0 with a comment tying it to the flipper comment above it, and I drop eye_u, eye_v and iris from the look. WhaleDetails passes the position (0.3, 0.35), radius 2.2 and the iris directly, the same way the manatee already passes (0.12, -0.28). I still need to check that nothing else reads s.eye_u or s.iris on the whale, and that eye_r = 0 really suppresses the generic eye rather than drawing a degenerate dot. I also add a short comment before the flipper code, since the old ring comment was the only label in that stretch.

The tail rename is a separate cleanup. The old header comment says kSpreadFlukes shows both lobes seen a little from above. The drawing code describes itself as nearly edge on, a flat blade with the far lobe's tip above it. kFlatFlukes describes that better. It means touching the enum, its comment (which should also say kFlukes is the dolphin's swinging edge-on fluke), the case label in DrawTail, and the sperm whale look. Any other look using the old name will fail to compile, which makes it easy to find. A few unrelated comments elsewhere get tidied while I'm there.

For tests, I'd render the sperm whale and the manatee and check that each has a single eye, with a paler ring around the iris, at the same place as before. A golden-image comparison should allow small changes in the rings' edges and strength. It would also be worth checking that every Tail value still produces a tail through DrawTail after the rename.